The helper that hands pending events to the host is named in a way that hides what it does. Readers of the generation loop misread it as draining or handling the events itself, when it only gives the host a turn to dispatch them. The wanted outcome is a name that says plainly that it lets queued events run.

Today the helper is called processEvents and just calls service(host::kServiceProcessMessages). The host does the dispatching, so the program's loop is not processing anything itself. It yields so that waiting messages, such as a click on Stop, get run. This matters because the helper sits next to waitForEvents in startRun. The current name reads as though it does the same kind of work, yet the two differ. One blocks when a step listed nothing. The other only lets already-pending events run after kListed or any other outcome besides kNothingNew. A name like letPendingEventsRun makes that split readable at the call site.

This is purely a rename. Behaviour stays the same: the same service code is called, and the mainWindowAlive check still follows each call in generateCandidate and startRun. I need to update both callers, and search the rest of the project for other uses of the old name. No new test is needed beyond the existing build and run. A test could still check that a window closed during the yield ends the run, through the kWindowGone or early-return path.